The Tuner Set, XM Set and iPod sheets in the page table have no page behind them. The CLI therefore cannot read or set tuner, XM or iPod parameters, and a dry run on them does nothing useful. These three pages should work like Speaker Set does. Where a value might be refused by the receiver, the CLI should tell the user.

Right now kSheetPages, the table of 19 descriptors, gives each sheet a caption, a number and a Presence rule. Only some entries have a factory. Speaker Set uses MakePage<CSpeakerSet>. Tuner Set (131), XM Set (171) and iPod (102) still have nullptr, so nothing can build a page for them. I'm writing the three page classes under pages/tuner. Wiring them up then means including their headers and swapping each nullptr for MakePage of the new class. The captions, numbers and Presence rules stay the same, so XM Set keeps RealTimeOrRegion1. I'm not adding a special case in the CLI for these pages.

Some tuner values may be accepted by the page and then refused by the receiver, for example on the XM page depending on region. For that I'm adding a separate ValueAdvice interface in value_advice.h. The CLI's PageEdit checks for it with dynamic_cast and prints any non-empty note to stderr after parsing, both in the dry run and in the set session. Pages that don't implement it print nothing. Tests should confirm that each of the three sheet numbers now builds a page. They should also confirm that a dry-run edit queues frames, and that a note shows up only when AdviceOn returns text.